When the program starts without its UHF default file (Data/DEFAULTUP.X417), it warns and then fills the editor with packed image defaults. Those defaults are not what the build writes into that file: the bytes the records never touch, such as the 5-Tone scale, tuning and identity, come out differently. Data saved from that state does not load back as it was saved. Without the file, the program should hold exactly what the default file would contain, image and tail, byte for byte. The start-up tests should pin that down.

Today, when `LoadDefaultDataFile` cannot open the default file, it sets `g_strDataFile` to "<NONE>" and calls `PackImageDefaults` on the radio image. That only writes the parts the records cover. The rest of the image, and the tail holding tuning and identity, keep whatever they had before. The start-up test only checks that the result is a loadable UHF image (hardware byte `kUhfHardware`) with seven tabs. That is a production-type-0 radio. The build's default file is something else: a production-type-11 radio with full tuning and identity. So the fallback state and the file it stands in for disagree. A file saved from the fallback is not the file the program would have started from.

The fix I want is for the fallback to take the very bytes the build writes. That means running `BuildDefaultDataFile(true, ...)` into a buffer and taking that buffer the way a file load does: copy the image part and the tail, mirror the tail into the adjustment blocks, unpack, and clear the modified flag. Patching up `PackImageDefaults` to also fill the tail would give two sources of truth that drift apart again. Sharing one code path with `LoadDataFile` keeps it a single source. `ChangeModel` has the same gap: it resets the model and packs defaults when the band's file is missing. It should take the built data too, and pack the records only after the band, system type and hardware byte are set.

The start-up test becomes stronger and simpler. It still expects the "<NONE>" label, an empty file label, and the single "Problem opening file" message. Then it builds the default file itself through `model/default_image.h`. It checks that the first `kFileImagePart` bytes equal `TheModel().image` and that the remainder equals `TheModel().tail`. I include the header for that. The tab count becomes nine, since the data now describes a production-type-11 radio.

Several other tests in this file quietly relied on the missing file producing the seven-tab production-type-0 set. `TabSetsAndMenuEnabling`, `FunctionKeysSwitchTabsAndEnterEscAreInert` and the tab-key test all walk that short set. Rather than rewrite their expectations for nine tabs, I give each one an explicit production-type-0 file with `WriteDataFile(dir / "Data/DEFAULTUP.X417")` before `Start()`. Their intent stays intact and no longer depends on the fallback. Because the file now exists, the function-key test no longer sees the missing-file prompt, so its final check becomes that no messages were shown at all.

Edge cases: `BuildDefaultDataFile` returning false should not happen for a model just built. If it does, the fallback should leave the model as it is rather than take half a buffer. The comparison relies on the tail size equalling the file length minus `kFileImagePart`. I use the file's own end, so a mismatch would show up as a failure rather than an overrun only if the tail is at least that long. That is worth a look against `kTailSize`. Other tests that start without a file, for example in the files and radio-link fixtures, probably need the same review for hidden reliance on seven tabs.